FETCH never sets \Seen. A client that reads a message body with BODY[...] or RFC822 (not the PEEK forms) expects the message to become \Seen, and the FETCH response to show it in FLAGS even when FLAGS was not asked for. Today the server only clears Recent in that case, so mail that has been read still looks unread. A long FETCH can also fail partway through a message when another session renames its file to change flags. And a lone item such as BODY[HEADER.FIELDS (TO)] loses its own closing parenthesis and is misread.

Right now AnswerMessage decodes a scrambled file into a ".ENC" copy and writes the "* n FETCH (" opening. It then calls EvaluateItems, which returns a read mark. If that mark is set, ClearRecent renames the file so that its Recent position holds '0'. Per its own comment, FETCH never sets Seen. The item writers open the message by path as they need it, so each one is exposed to a rename by another session. A rename that races with ClearRecent is simply ignored.

RFC 3501 has a non-PEEK body fetch set \Seen and report the new flags. I want the flag set before any item is written, so that a FLAGS item in the same response already carries it. If FLAGS was not requested, I want FLAGS appended anyway, but only when this fetch is what set it. For the check I will add two list predicates, ItemsMarkSeen and ItemsAskFlags. EvaluateItems then no longer has a read mark to return, and the Recent rename goes away from FETCH. Whether Recent is cleared somewhere else still needs a look.

I could set \Seen the way ClearRecent clears Recent, with a direct MoveFileNoReplace. I won't, because a lost race would then drop the flag silently. Instead I go through ChangeFlags on the ViewMessage that the CmdFetch callback already has, which follows a rename by another session. That means AnswerMessage takes the view message as a parameter. I skip the change when its fFlags already include FLAG_BIT_SEEN. Only a STORE_CHANGED result counts as "set now". After that I copy the new name back into FindData.cFileName with ViewFileName and refresh szShownFlags through ShownFlagCode, so that WriteFlagsItem prints the current state.

For renames while items are written, I open the message once at the start of AnswerMessage and keep it open until the end. If opening fails, I search the mailbox for "%010lu-??????.MSG" built from the UID, accept only entries IsMessageFile approves, and try again, up to three attempts. A message that is really gone gets no answer at all, and the callback still returns true. The content handed to the items is a FetchMessage. Its file is the decoded copy when decoding happened, otherwise the open message file. Its size comes from MessageContentSize, or 0 if that fails. Its MIME tree is parsed lazily and reused across items. Afterwards I close the decoded copy only if it is a different handle, then the message file, and delete the copy as before. The header changes to match: writers take the FetchMessage or a FILE plus an offset and size in place of a path, and PartialRange replaces the partial string. The old test that called writers on a file that cannot be opened no longer fits those signatures and goes. The FULL expectation changes because BODY now reports a real text/plain structure.

For parsing, CmdFetch currently strips the last ')' with strrchr even when the items are not in parentheses. That breaks BODY[HEADER.FIELDS (TO)] sent as a single item. The strip should happen only when the item text opened with '('.

Tests should pin down several things. A BODY[] fetch on an unseen message sets \Seen, and the response ends with FLAGS even when FLAGS was not requested. With FLAGS requested, it appears only once and already includes \Seen. BODY.PEEK[] and a message already seen leave the flags and the response unchanged. A file renamed by another session between the view and the open is still answered, and a deleted one produces no line. The unparenthesised HEADER.FIELDS item keeps its list intact.